The service manager's status line only counts loaded, failed and skipped files. When loading is held back by an outside fault and retrying, nothing in the status says so. An operator checking the unit should see that loading is paused, why, and how many attempts have failed so far.

Today status_line builds its text from the LoadMetrics snapshot. It starts with "loaded N file(s)", then adds failed and skipped counts when they are non-zero, then the last success. The snapshot now carries an optional paused cause and a pause_attempts count. paused() sets them and resumed() clears them. So the status line can report the pause directly, with no new plumbing. I put the pause first, as "paused: <cause> (attempt N); ", so it is what gets read first. The counts follow unchanged. I use retry_cause_text for the cause, matching the wording the readiness reply uses, so the status line and /ready agree.

When paused is nullopt the line is exactly what it was before. The callers that invoke paused() with the attempt count and resumed() after a good pass need checking so the state doesn't stick. A test should pin down both shapes: no prefix when loading goes on, and the prefix with the cause and attempt number while paused.